The kaleidoscope blur still splits its rows across threads with a bare OpenMP pragma. The other filters are moving to the project's shared parallel-work layer. This one should use that layer too, so threading behaves the same way across filters. Its output and its cancellation behaviour must not change.

Today `ApplyKaleidoscopeBlur` runs an OpenMP `parallel for` over `y0`, stepping by `kRowBlock` (16). It uses a dynamic schedule with chunk 1, and it only goes parallel when `int64_t(w) * h` exceeds `kFilterParallelPixels`. The shared helper in `platform/WorkParallel.h` takes a plain integer index range and a callable, not a strided loop. So I iterate over block indices from 0 to `(h + kRowBlock - 1) / kRowBlock` and recover `y0 = block * kRowBlock`. The existing `std::min(h, y0 + kRowBlock)` still clips the last, partial block. When `h` is 0 there are simply no blocks. `Split::Dynamic(1, …)` keeps the one-block-at-a-time scheduling and the same size threshold.

The body becomes a lambda capturing by reference, with `w` captured by value. A `continue` or `break` at the outer loop level would no longer compile or would mean something else. I need to check the body for any early-exit on `cancel()` and turn it into a `return` from the lambda. The closing brace becomes `});`. A test should compare output against the current result on heights that are not multiples of 16. It should also cover images on both sides of the parallel threshold and confirm that a cancelled run still stops early.